In the Activity tab, when a reader has scrolled down and new hook events arrive at the top, the rows in sight shift. Whatever is on screen, expanded rows included, should stay in place. At the top of the list, the newest event should show as the first row. With many events, arrival has to stay cheap.

Today the view is a plain QListView driven by an ActivityRowDelegate. The view also overrides resizeEvent and keeps an expansionChanged(row) hook so that expanded bodies get re-laid out. A stock QListView does not anchor to the content in sight. When rows are inserted above the viewport, the scroll value stays the same while the content moves down, so the reader's rows slide away. Expanded rows give variable heights, which makes the delegate-driven layout costly and hard to hold steady. Patching scroll offsets from outside after each sync would fight QListView's own layout, so I am moving this into a dedicated ActivityListView. It lays out collapsed rows at one shared header height and expanded rows on their own. It keeps the delegate, resize handling and expansion bookkeeping, so the header holds that view in place of the QListView and the delegate, and list() returns it.

The test should pin down several things. Collapsed rows sit at row × header height. Rows under an expanded row follow it, and clicks hit-test onto them. contentHeight sums these heights. After events arrive above a scrolled reader, the top row keeps its event and its y, and the expanded body keeps its rect. At scroll zero, the new event is row 0. The bench should also time scrolled inserts.